Tests that set up their own private session bus can hang the test run. The accessibility services started on that bus may outlive it and keep the test's output open. One test guards against this itself, but every test using a private bus should be protected without having to remember to do so.

Today the test LaunchAfterTheOwnerEnded/BecomesTheRunningInstanceAndShowsItsWindow sets NO_AT_BRIDGE to "1" right after creating its testing::PrivateSessionBus. It does this so that no accessibility bridge starts services on that bus that could outlive it and keep the output open. That guard lives only in this one test. Any other test that makes a private bus would have to repeat it, and one that forgets can leave the run never ending. The need belongs to the bus, so the PrivateSessionBus constructor should set NO_AT_BRIDGE at the point where it sets DBUS_SESSION_BUS_ADDRESS, once it has a non-empty address. With that in place, the setenv and its comment in this test become redundant and I drop them.

The test still asserts that the bus address is non-empty, so the variable will be set whenever the test goes on. The constructor does not unset NO_AT_BRIDGE, so it persists after the bus is gone, as it did with the per-test call. Other users of PrivateSessionBus probably gain this too, and those users still need a look. What matters to pin down is that the run finishes.